Several places in the settings daemon and its web side hold raw file descriptors and close them by hand: the change log's append descriptor, the database lock file, and the short-lived descriptors used to read the log tail or test the lock. Each spot has its own close logic. One file even carries its own small closing wrapper. This is repetitive, and a missed path leaks a descriptor or keeps a lock held. I want every one of these descriptors owned by a single shared closing type, with the same behaviour as today: same messages, same rotation, and the lock held exactly as long as before.

Today the change-log code has a private `Fd` class in its anonymous namespace. It is a non-copyable holder that closes in its destructor, and only `tail_entries` uses it. `ChangeLog` itself keeps `int m_fd = -1` and closes it by hand in two places: in its destructor and when `write_line` renames the file to `.1` and reopens it, and never in `open`. If `open` ran twice, the first descriptor would simply be overwritten. `DatabaseLock` does the same. It has a hand-written destructor that closes to drop the lock, a manual close on the fcntl failure path, and a close-then-assign of `m_fd` on success. `database_holder` opens, captures errno, closes, and only then checks the result.

The fix is to use one owning type, `tools::UniqueFd`, everywhere. Its interface is small: `valid()`, `get()`, `reset(int)` and `release()`. I drop the local `Fd` instead of moving it into a shared header under the same name. `UniqueFd` also needs `reset` and `release`, which `Fd` lacks, and one type is enough. The headers for `ChangeLog` and `DatabaseLock` include the new header and change their members to `tools::UniqueFd`. Both classes can then lose their hand-written cleanup. `DatabaseLock` drops its destructor declaration entirely. `ChangeLog` keeps an out-of-line destructor, now defaulted, so its destructor declaration in the header stays as it is. Copying is still deleted on both classes, and the member would make them non-copyable anyway.

Most call sites become mechanical. `m_fd >= 0` becomes `m_fd.valid()`, raw uses become `m_fd.get()`, and opens become `m_fd.reset(::open(...))`. In `acquire` I open into a local `UniqueFd`, so the fcntl failure path closes it by itself. On success I hand it over with `m_fd.reset(fd.release())`, which also closes any lock descriptor held from an earlier call, just as the old code did. In `database_holder` the descriptor now stays open until the function returns. I read errno right after the failed `F_OFD_GETLK`, before anything else can touch it.

There are a few edge cases. In `write_line`, the old code closed the old descriptor before opening the fresh file. With `reset(::open(...))`, the open runs first, so for a moment both are open. That is harmless here. The subtle part is errno: if the reopen fails, the failure text is built from `strerror(errno)` later. `reset` then closes the old descriptor after the failed open. A successful `close` normally leaves errno alone, but I still need to check that `reset` does nothing else that could overwrite it. Otherwise the "cannot open it" message could report the wrong cause. The same applies to `ChangeLog::open`, where errno is read after `reset`.

The shared header has to be reachable from both the webd side and the settings side, since the `tools::` namespace is used from both. The build files probably need a look to be sure the include path covers both. The `tail_entries` logic stays the same apart from `fd.valid()` replacing `fd.get() >= 0`. `state()` only reads the descriptor, through `valid()` and `get()`.

A test should pin down the following. Destroying a `DatabaseLock` releases the lock, so a second `acquire` on the same database then succeeds. A failed `acquire` leaves no descriptor open. `database_holder` still reports `kNone` when the lock file is missing. Log rotation still moves the file to `.1` and keeps appending to a fresh file. Calling `ChangeLog::open` twice leaves only one descriptor open. When the log path cannot be opened, the reported error still names the real cause.